Saving with duplicates removed only checks that the scanned file still exists. If it changed since the scan, the user is first asked for a target and refused only afterwards. The change should be caught before any target is requested, because stale marks would remove the wrong lines.

Right now `SaveCommand::sourceExists` only asks `QFileInfo` whether the scanned file is still a file. A file that was edited after the scan passes that check, so `chooseTarget` opens a save dialog for nothing. The existing test `RefusesAFileThatChangedSinceTheScan` expects a refusal message and no output, and it should also pin down that no save request reaches the dialogs. I want one check that runs before the target is chosen, compares the file against the scan's stamp, and tells a missing file apart from a changed one. The missing case keeps `sourceMissingText` and the changed case gets `sourceChangedText`. Both should still skip the message box in batch mode and set the status text.

I will also tidy up the line copier. It keeps its own `trimSpaces`, which strips leading and trailing spaces only. The engine probably has the same trimming behind its line keys. The copier should use that shared code from `engine/LineKey.h` so it cannot drift from how the scan compared lines. Before I delete the local copy, I still need to confirm that the shared version behaves the same, trimming only spaces and returning empty for an all-space line.